When someone types a list address without "http://" (for example host:port/path), the playlist editor gives no clear reason why the list cannot be tested or saved. The editor should explain it in the interface language, and the gallery of rendered screens should include that state so its look can be reviewed.

The editor now decides whether a list address is usable through the download policy instead of just checking for any scheme. That matters because text like "servidor.ejemplo:8080/lista.m3u" parses with the host as its scheme. When such an address is rejected, the model exposes a localized hint telling the user to write the full address starting with http:// or https://. The list of pages in this file already covers several editor states, such as a pending test and a stored file. None of them shows this hint, so the new message would never appear in a rendered screen.

I add a playlists-section page that opens an empty editor. It fills the remote-URL kind, the name "Lista" and an address with a host and port but no scheme. Since neither a test nor a save can start, the pending check probably should not wait for a test report, so I pass false to editorPending, unlike the tested page before it. I keep reopenPerLook like its neighbours so each look starts from a fresh dialog. The model's own tests already cover the hint text, the languages and canSave. This page only needs to make the state visible.